The probe tool can run the solver and the capability search from the command line, but nothing lets me see what the question reader makes of a typed question. I want a probe command, `qor-probe ask "question"`, that prints the reader's outcome object as JSON. That way its behaviour can be checked and scripted without going through the UI.

Today main dispatches on argv[1]. "solve" reads a request from stdin. "search" takes words and an optional limit (argc 3 or 4). Anything else prints a two-line usage to stderr and returns 2. The question reader in ask/read_question.h has no entry point here, so its output can't be inspected directly.

I'll follow the existing probe_search pattern. A small probe_ask in the anonymous namespace calls qor::ask::read_question with valmora::pack_model() and the question. It writes the result with qor::json::write_json and a trailing newline, then returns 0. This assumes read_question returns something write_json accepts, which still needs a look. The command should match only when argc == 3. A missing question, or extra arguments, should fall through to usage rather than guess. The usage text and the header comment both need a third line for ask.

A test should pin that `ask "..."` prints a single JSON object and exits 0. It should also check that bare `ask`, or `ask` with extra arguments, exits 2 with the usage text listing all three commands.